In the blocked Householder code, the type that describes a set of reflectors is named `panel`, and it holds a member `p`, also called `p` on `panel_store`. Yet the same type describes both a whole panel and a block of one. Parameters are usually named `p` too, so code reads `p.p`, which says nothing about what the buffer holds: the columns copied from A, then R and U. The type and this buffer should get names that say what they are, so the factoring, packing and applying code is easier to read and review. Behaviour must not change.

Right now the type is `struct panel`. Its own comment says it is "a set of reflectors: a panel, or a block of one". The same type flows through `stored_panel`, `factor_at`, `gather`, `scatter`, the `update` struct, the AVX2 entry points and the functions in the products header such as `pack_reflectors`, `chunk_product`, `times_t`, `subtract_product` and `finish_kept_column`. Its buffer member `p` holds the set's columns over its rows. `gather` fills it from A, starting at column `k0`, one row every `PW` doubles. Factoring then leaves R on and above the diagonal and U below it. `reflector_entry` reads U from it. The old comment only mentions U below the diagonal, which undersells what the buffer carries.

The name is the real issue. A block of a panel is not a panel, so `panel` misleads whenever the type stands for a block. Since nearly every function names its parameter `p`, the buffer is reached as `p.p`, and `store.p` is no better. I want to rename the type to `reflector_set` and the member to `columns`, on both the set and `panel_store`. I also want to rewrite the member's comment to say that P(q, j) lives at `columns[q * stride + j]`: first as copied from A, then R on and above the diagonal and U below.

I could rename only the member and keep `panel`. But that leaves the mismatch for blocks, and the header comment already names the concept. I could instead add a `using panel = reflector_set` alias to ease the change. That keeps two names alive for one thing, so I'd rather do a clean rename everywhere. I am keeping `panel_store`, `stored_panel` and `factor_at` as they are. They really do deal with whole panels: a store holds one panel's buffers, and `stored_panel` builds the set for panel `k0`. Their names still fit, even though they now return a `reflector_set`. The names `p` and `next` stay as well.

The header holding the type gets renamed to match, so every include of the old header name has to point at the new one. That includes this file, the products header, the AVX2 translation unit and the source file defining `chunk_boundaries` and `form_t`. The `panel_store` declaration and the `stored_panel` prototype change in their header. In `allocate_workspace`, the allocation and the `held` check move to `store.columns`. There may be other users I haven't touched: the reference path, tests and other kernel variants besides AVX2. A project-wide search for `panel&`, `.p +`, `.p[` and the old include is needed, because any leftover fails to compile rather than misbehaving silently.

There are no runtime edge cases here. Layout, stride, allocation sizes (`n * PW` for the columns) and every expression stay the same apart from their names. The one risk is a textual rename catching an unrelated `p`, such as the parameter itself or a different struct's member. So I will edit each use by hand rather than replace blindly.

On testing, the existing factorisation and solve tests should pass with identical results. Ideally they would be bit-for-bit identical to before, because no arithmetic or ordering changes. A clean build across every kernel path matters most, since the AVX2 and other targeted units each touch the type. Beyond that, a test could pin down that `reflector_entry` returns 1 on the diagonal, 0 above, and the stored value below. That guards the meaning the new comment documents.